When importing account settings fails partway (setting the old files aside, copying in the new tables, or marking the old files for removal), the operator sees only "导入失败". Nothing says whether undoing the partial import also failed and left the books half-written, waiting for recovery at the next start. The import should report a failed undo the same way the save, delete and unit-change paths should.

Today the three early failure returns in ImportAccountSettings hand back a bare "导入失败" (or "导入失败：" plus change.LastError()). The only roll-back there is implied by a comment saying the change set "rolls back as it goes", so I still need to check where that roll-back actually happens. Either way, its outcome never reaches the message. If it fails, its journal stays and the unit is half-imported until the next recovery, and the operator has no idea. Other failure sites call change.RollBack() and throw away its result, or report it in ways that differ from place to place. I'll route every one of them through store::RollBackAfterFailure, which rolls back explicitly and folds any roll-back failure into the message. That is better than a separate message added at each site, which would drift.

The final Commit failure stays as it is, because a failed Commit has already rolled back and says so in its error. In the third path, "导入失败：" + change.LastError() is built before the helper runs, so the roll-back cannot overwrite the original cause. A test should make a rename or a copy fail. When the roll-back succeeds, it should assert the plain message and that the old files are back in place. When the roll-back is also forced to fail, it should assert that the message says so and that the journal remains.